When a safe write runs unattended with a retry allowance, the allowance is shared across the whole job. A backup read that needs a retry uses up what the write and the read-back would otherwise get. So a flaky link can fail a write that would have succeeded with its own retry. The number of retries given (for example v35ctl's `--retries`) should apply to each step of one radio: the backup, the write and the read-back. A step that needs more retries than that still fails. This matters most when writing several radios in one go.

Today UnattendedPrompter takes a retry count and keeps a single RetriesLeft. Show answers Retry while any are left, then Cancel. SafeWrite hands the same prompter to its backup ReadOperation, its WriteOperation and, probably, the verify operation. The counter only ever goes down over the life of the job. One fault during the backup and one during the write, with a budget of one, therefore cancels the write. That is the cause. The counter lives in the prompter, but the budget is meant to belong to each step.

I don't want the operations to reset or own retry counts themselves. The Prompter interface is what they already talk to, and the interactive prompter has no budget at all. Instead I give Prompter a StepStarted hook that does nothing by default. UnattendedPrompter overrides it to put RetriesLeft back to the original Retries it was built with, so it now keeps both values. SafeWrite has to keep a reference to the prompter (a new Prompts member set in the constructor) and call Prompts.StepStarted() at the top of RunPhase, before it emits phaseChanged and connects the operation. That puts the reset at the start of every phase, one place for all three steps. The class comments on UnattendedPrompter and SafeWrite should say that retries are per step.

Edge cases: a step that still uses more than its allowance must fail, and the report must name that stage. The reset must not happen in the middle of a step. Since it happens only in RunPhase, it doesn't. With several radios, each radio's SafeWrite calls StepStarted on whatever prompter it was given. Whether the fleet path shares one UnattendedPrompter across radios still needs a look. The test with two radios probably covers it either way, because each step resets.

In the unit test file, the SafeRig fixture builds its SafeWrite as a member with a default initializer that always uses the scripted prompter. I move that construction into the constructor's initializer list. It takes an optional Prompter pointer, falls back to Prompts, and keeps Job declared after Cat and Prompts so they exist first.

The test should be data-driven with one UnattendedPrompter per row and faults placed in specific phases via AddFaultsAt. The rows are: one retry with one fault in each of backup, write and verify succeeding; two retries with two faults in backup and two in write succeeding; one retry with two faults in the write failing at Stage::Write; and one retry with two faults in the read-back failing at Stage::Verify. For each row I check FailedAt, that Run's result and Verified agree with it, and that the radio's fault list is empty afterwards. An empty list proves every fault fired in its own step rather than being skipped. A companion CLI test runs `write --retries 1` with a drop during the backup and one during the write, against one and two simulated radios. It expects exit code 0, and with one radio it expects two "trying again (attempt 2)" lines.